When a log is opened in the main window, the table's columns keep their default widths. Long values such as full ISO timestamps get cut off, so the user has to drag every column wider by hand. The columns should fit their contents once the first lines arrive, and again whenever the parser's named groups change the set of columns. Resets that leave the columns as they are, such as editing a highlight or a truncated log, must not throw away widths the user has set.

Right now MainWindow::loadLog connects the proxy's rowsInserted to onRowsInserted, which only schedules scrollToBottom when auto-scroll is on. It also connects modelReset straight to onSelectionChanged, because a reset drops the selection silently. Nothing ever sizes the columns, so they keep the view's defaults. The easy option is to call resizeColumnToContents on every reset or insert. That would undo the user's widths each time a highlight changes, because that resets the model too.

So I want to fit only when the table has lines under a set of column titles it has not been fitted to yet. I'll keep the fitted headers in a QStringList member and clear it in loadLog. A fit routine reads the header titles from the model, returns early if there are no rows or the titles match the stored ones, and otherwise records the titles and resizes every column except the last. The last column stretches and holds the rest of the line. onRowsInserted takes the parent and first row, and when first is 0 it schedules the fit. A new onModelReset keeps the selection update and also schedules the fit. Both calls go through a zero-length timer so the view has taken in the rows before it measures them. That means the header gains QStringList and a QModelIndex forward declaration.

The test should pin down three things. First, a long timestamp column comes out wider than the stamp's text after loading. Second, a width set by hand survives adding a highlight. Third, renaming the parser's groups fits the columns again.